The BLE central's message thread wakes every 10 ms whether or not there is work, and it handles only one mailbox message per wake-up. On a router this wastes CPU and adds latency when messages pile up. The thread should sleep until something is actually due. That means a new message, a supervision check, an adapter set-up retry, or a pending MQTT resend. On each wake it should handle every waiting message in order. It must not act on anything posted before initialization finishes.

Today MessageThread checks the queue, pops a single message, handles it, maybe retries SetUpAdapter, flushes MQTT data and then naps 10 ms. That loop caps throughput at one message per nap, and the thread keeps waking while idle. The periodic kTickMs supervision rides on the same 10 ms polling. I want the thread to take the whole queue into a local batch and handle it in order. Then it waits on the queue until the earliest deadline among nextTick, MQTTDataDue() and, if a set-up is pending, nextSetup. That means the class has to keep lastTick and a nextTick that ScheduleTick computes. It starts at max, so nothing is due until scheduled. Helpers elsewhere (ScanWatchdog::NextCheck, Presence::NextExpiry, PendingReports::Due) report their own deadlines.

A message can move the supervision deadline, for example a node connecting or going away. So after a batch I reschedule unless every message was a sensor reading, beacon or fold; a static ChangesLinks decides that. A ready flag, set and followed by an Interrupt at the end of Initialize, keeps early posts queued and unhandled until setup is done. The destructor must Interrupt the queue so a sleeping thread sees running go false. Payloads left in the batch at stop get deleted. Tests should check that several queued messages are all handled in one pass, and that nothing is handled before Initialize. They should also check that a stop wakes and joins a sleeping thread.